The catalogue file reader treats characters that XML forbids too loosely. A reference beyond Unicode or to a surrogate quietly becomes U+FFFD. A NUL before the root gets a misleading "No document element found" on line 3. A file with a second document element loads with that part dropped, so the next save loses it. The reader should instead reject a file that is not well-formed as a whole, and report a forbidden character with its real line. The file tests' reading helpers should be shareable so that other tests can check the same rules.

This test file keeps its own harness. `Doc` wraps a body in the root element. `Outline` strips the leading "kept" folder and replaces today's date. `ScratchTemplate` puts a `QTemporaryDir` in /dev/shm when that exists. `Write` makes a numbered bookmarks file for each case. `Read` loads the file four ways: streamed, streamed in 3-byte blocks, parsed as a document, and through `LoadFromFile`. It reports "the readers disagree" unless all four agree. Otherwise it returns the reader that took the file, the error with the path shown as FILE, and the tree.

I am about to make the document reader check the parsed document whole before walking it. A file that is not well-formed should change nothing, and characters XML forbids should be errors with a line, not replacements. Some expectations here then become wrong. The row for references beyond Unicode and to surrogates expects U+FFFD, and those references should now fail. I drop that part of the row. Only the capital versus lowercase hex digits (&#x4A;&#x4a; giving "JJ") stay. With the bad references gone, nothing forces that file onto the document reader, so the row now expects the stream to take it. The row with a NUL in front of the root should now fail at the NUL itself: "Character U+0000 not allowed in XML", line 1, and a line text that begins with the NUL followed by "<varnokel_file>". It should not fail on "No document element found" at line 3.

The new checks need cases of their own: forbidden characters, bad references, and more than one document element. They need exactly the harness this file has, where all readers agree, errors have the path replaced, and the outline is taken relative to "kept". I could copy the helpers into a second test, but the rule "all readers agree" would then drift between two copies. So I move `Doc`, the outline helper, the scratch directory and `Write`/`Read` into a shared test header. A small `CatalogTestFiles` object owns the directory and the file counter. The class here keeps thin `Write` and `Read` members that forward to it, so the many data rows stay untouched. I rename `Outline` to `AddedOutline`. Once it is shared, a bare "Outline" next to `CatalogOutline` says too little, and the new name says that it shows what was added beside "kept".

The rest of this file follows from that. `initTestCase` verifies `m_files.IsValid()` in place of the directory's validity. `missingFileOrFolderChangesNothing` takes its missing path and its folder from `m_files.Dir()`. `failedLoadKeepsTheFile` compares with `AddedOutline`.

Beyond this file, the same rule has to hold where texts enter the catalogue. Probably that means the merge every importer goes through and the folder and bookmark forms, which should keep only characters the file can hold. The main window should show the "More than one document element" error and keep the file as .damaged rather than load part of it. Those have their own tests.

Here the tests should pin these points. Hex digits in either case still decode, and now by the stream. A NUL in front is reported at line 1 with the forbidden-character message, and nothing is read. Every other row keeps the result it had. With the helpers moved, a disagreement between readers should still surface the same way.